The Labels tab opens a label's page directly when a row is clicked, and the page's back button goes straight back to the list. Nothing outside the view can step in to decide which page is shown. The wanted outcome is for outside code (for example, navigation history) to be able to route "show this label" and "go back to the list" requests. Until such routing is set up, the tab should behave exactly as it does now.

Today `LabelListView::selectRow` copies the row's `LabelInfo`, builds the album-select callback around that copy, and calls `m_page->showDetail` with a new `LabelDetailPanel`. The panel's back lambda calls `m_page->showList()` directly. Both transitions happen inside the view, so no caller can intercept them. I am making the same change in the artist, composer and producer views, so all four should follow one pattern. Each view keeps a `PageRequest<T>` member whose default answer calls the view's own `showPage`. A setter lets an owner replace it.

`showPage` takes an optional label. An empty one shows the list; a present one builds the detail panel. The back lambda now asks through `m_requestPage(std::nullopt)` rather than calling `showList` itself, so leaving a page is routed the same way as opening one. The album callback captures its own copy of the label, so the page still keeps the label as it was picked even if `setAlbums` rebuilds the rows. The header needs the new include, the `<optional>` include, the setter and a comment update. Tests should pin down three things: a row click with the default request shows the detail panel; back returns to the list; and with a replaced request, neither happens until that request calls `showPage`.